Extraction handles filters and the destination folder badly. A filter typed in local form is turned into the archive's charset before matching. So a filter with a character that has no form there is refused outright, and matching happens on stored bytes rather than on the names the user sees. The destination folder is created as soon as the archive file opens, even when no entry ever turns up. The library entry point also differs from the tool: it never makes the prefix's folder, and it reports success when a filter selects nothing. Names too long for this system are reported as archive damage.

Today `extractCommand` passes the filter through `toStoredFilter` with the codec. When that fails, it complains that no stored name can match and returns 1. It then opens the archive and immediately calls `destinationReady`, which creates every folder along DIR and checks that it is writable. An archive that opens but yields no entry still leaves DIR behind. The library's `VeskArchive_extractCharset` does the same stored-form conversion. It hands `destinationPrefix` straight to `extractOpenedArchive` without making any folder, and it never treats "filter selected nothing" as a failure, even though the tool exits 1 in that case.

The root cause is that selection works on stored bytes while users type and see local names. I will match in local form instead. The tool passes `fromCallerForm(filter)`, and `Extraction` normalises both "/" and the stored separator to the local separator when `shownLocal` holds. `isSelected` then compares the filter against the converted local name, and against stored bytes otherwise. This removes the refusal for filters that have no archive-charset form, so `toStoredFilter` and its error message can go. I could convert stored names on the fly and keep matching in the archive charset, but that still splits characters whose bytes differ between charsets.

For the folder, I want it made on the first entry, not when the file opens. Rather than have the tool peek at the archive itself, I will pass a callback into `extractOpenedArchive`. `Extraction::firstEntry` calls it, stops with `kOpenFailed` if it returns false, and reopens `destination_`, because the handle was taken before the folder stood. The folder-making loop moves into a shared `makeDestinationFolder`. It works on the prefix up to its last separator, so it serves both the tool's directory form and a library prefix such as a folder plus a name stem. When the callback fails, the tool calls `reporter.said()` so `finish` returns 1, since `destinationReady` has already complained. The library reports the prefix, minus its trailing separator, through the handler.

The library reporter must now count files met and files selected. It also needs to return `kOpenFailed` when a non-null filter selected nothing, while keeping an earlier failure's text if there was one. Separately, `whyNotExtractable` gains an out-parameter for the error kind, so a name too long here is noted as `kOpenFailed` rather than `kArchiveDamaged`. `Check::extractable` must pass that kind through to `outcome.note`.

Tests should pin down several cases. An empty or entry-less archive leaves no DIR behind. An unwritable DIR gives exit status 1 with a single complaint. A filter containing a character absent from the archive charset still selects the matching local names. A "/" in a filter matches across folders wherever the local separator differs. The library call returns `kOpenFailed` and reports the filter when nothing matches. The library call also creates the prefix's missing folders. Finally, check reports an over-long name as an open failure rather than damage.